In the underwater menu set up here, the held item's panel and the energy and hitpoints bars never change when their flash movies change, so they keep showing stale content. The game's own scripts set these three to check their movies for updates, and this setup should behave the same way.

The loop over `flashes` creates an `nlogicflash` node under /usr/logic/uwmenu/ for each entry and sets its texture to the matching `.movie` file, and nothing else. No node gets update checking, so the inventory panel and the two bars never notice when their movies change. The game's scripts turn on `SetCheckUpdate(true)` for exactly the "inventory", "energy" and "hitpoints" flashes. I could enable it for every flash, but that would add per-frame checks the scripts don't ask for and could change how the static ones behave. So I match by name inside the existing loop.

I copy `f.name` into a `std::string` before comparing, because its type isn't clear from here, and comparing a raw `const char*` against a literal would compare pointers. A test should build the menu and confirm that only those three nodes have update checking on and all other flashes keep the default. Whether a missing entry matters still needs a look.